The formula editor control draws text, lays out lines and supports undo and redo, but it takes no keyboard input. Typing, Delete, Backspace, Return, Insert and the cursor keys do nothing. Copy, cut, paste and select-all are not handled, and neither is find and replace. These edits are also missing from recorded macros, so a macro cannot replay them. The editor should be usable from the keyboard and the Edit menu. The caret should show insert versus overwrite mode. Edits and selection changes should be recorded while a macro is being recorded, and play back correctly.

Right now the editor class declares layout, drawing, caret positioning, undo/redo handlers and the model access that other parts read. Nothing in it handles key events or the clipboard. The event table binds only undo and redo. InsertText takes a fourth parameter but ignores it. Because nothing sits between a key and the model, nothing records the key either. The edit operations themselves already live in the text model, so what is missing is dispatch, recording and display. I want that in a separate source file, editkeys.cpp, so the class header only gains declarations. The new file holds the key handlers and the macro steps they produce.

The header needs ProcessEvent as an override, OnChar and OnKeyDown, and the menu handlers for copy, cut, paste, select-all, copy-with-brackets and extend-selection. It also needs handlers for the macro-replay commands (edit delete, backspace, return, insert, set selection) so that a recorded step can be dispatched back as a menu command. Two update-UI handlers go in as well. Find and replace needs per-editor state, so I am adding a small FindData struct with the search text, replacement, direction, whole-word and match-case flags. A step method takes 2 to find, 0 to replace the next hit and 1 to replace all. The macro and find code will want character offsets rather than line/column positions, so GetTextLength, GetSelectionOffsets, SetSelectionOffsets and GetPlainText convert between the two. Their convention is that a line break counts as 2, matching CR LF in the plain text. GetPlainText returns a pointer into a member scratch buffer, valid only until the next call.

Recording is the delicate part. SetSelection gets a `record` flag. It should only write a step when the selection actually changes, a macro is recording, and the editor is not in dialog mode. A separate switch, selectionRecording, lets compound operations suppress the intermediate selection moves; it returns its previous value so callers can restore it. InsertText will now honour `record`. A non-empty selection is recorded as a delete step first, then the text is recorded at the ordered start position. That way replay starts from the same place even when the selection runs backwards. AfterEdit applies the model changes, marks the document modified even when a key at an edge changed nothing, and records the named step.

FinishKey closes every navigation key. It takes the line range spanned by the old start, end and previousEnd plus the new anchor and caret, and repaints that range clamped to line 1. This avoids repainting the whole control on every arrow press. UpdateCaret resizes the caret to a 2-pixel bar in insert mode, or to the margin width in overwrite mode, and hides and shows it around the change so no artefact is left behind.

Tests should check that a backwards selection followed by typing records the delete step and then the text at the ordered start. Selection steps should not be recorded in dialog mode, or when the selection did not change. Offsets should round-trip through GetSelectionOffsets and SetSelectionOffsets, with two per line break. Replace-all should leave the text matching the expected output.